Several benchmark programs each carry their own copies of the same small helpers: a median of samples and a conversion of an elapsed timer to milliseconds or microseconds. Most also repeat the same loop that waits for the fake time server to answer. These should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark defines `median` and `millisecondsOf` in its anonymous namespace, and the other benchmarks repeat them word for word. One of them has `microsecondsOf` in place of the milliseconds helper. Three of the others also copy the same wait: poll `app.today()` with `processEvents` for up to 10000 ms, then `qFatal` if the fake time server never answered. Any fix or tweak has to be made in every copy, and the copies can drift apart. I'll add a shared `BenchSupport.h`, include it in each benchmark, and delete the local copies. The three copied waits become a call to `waitForToday(app)`. I'm using one header rather than a base class or a small library because these are standalone mains that only need free functions. The header probably needs `inline` definitions and its own Qt and algorithm includes.

In this file I only add the include and drop the two helpers. Its remaining uses of `median` and `millisecondsOf` must then resolve to the shared versions with identical behaviour. That means `median` still averages the two middle values when the count is even, and the milliseconds conversion still divides nanoseconds by 1e6. The benchmark that used `microsecondsOf` needs that helper in the header as well. Separately, `lineFields` in a shared header iterates its string literals by `const QString` value rather than by reference. Each literal is converted to a temporary anyway, so the loop should still give the same names. A test should check that `median` handles odd and even sizes, and that every benchmark still builds and prints the same figures.